The window tests each define their own small file-system subclass just to make one operation fail. This one fakes running out of memory while writing. That duplication should go, and these tests should use the project's shared way of injecting file faults, so that failure setups read the same everywhere.

Right now the threaded-run test defines NoMemoryToWrite, a FailableFiles subclass whose Write override throws std::bad_alloc. The test installs it with SetFiles, expects SaveMob to throw bad_alloc, and then restores m_files. Other test files are dropping their one-off classes (ReadingRunsOutOfMemory, NoUnnamedFiles, the failWrites and failCopies flags) in favour of test::TFaultyFiles, which is set up per operation with Fail(errno). I'll use the same helper here so there is one place to keep up.

The point to check is that failing write with ENOMEM makes TFaultyFiles throw std::bad_alloc, the way the read case does in the worker-thread test, and not just return false with err set. Otherwise EXPECT_THROW breaks. I also need to include the faultyfiles header in this file if it isn't already pulled in, and check whether FailableFiles is still used anywhere. The test should keep pinning what it pins now: the worker's exception reaches the window as bad_alloc and the lock is released.